Scripts and project files were written for Windows. They name files with any letter case and often with "\\" between folders. On this case-sensitive system, TFileStream fails to open such names even when the file exists under a different spelling. Naming a folder instead of a file also gives a confusing result. File streams should find files the way Windows does, and a folder should be refused with a clear error.

Right now TFileStream turns the UTF-16 name into UTF-8 with toUtf8 and passes it directly to fopen. So "Data\\Foo.TXT" does not find data/foo.txt. There is already a findPathIgnoringCase(base, relative) that walks the path and keeps the spelling of parts that don't exist, so its result is also where a new file would go. I'll add a UTF-16 overload with an empty base, so relative names stay relative to the current folder. The stream, filesystemPath, the ini files, the bitmap and picture loaders and the script file arguments can then all resolve names the same way. Patching each fopen call separately would let these places drift apart. Routing fmCreate through the same lookup is fine, because new names keep the spelling they were given.

A directory is a separate case. fopen can succeed on a folder in read mode, and then there is no size to read. So I check is_directory first and report EISDIR through systemMessage, which goes through the existing EFCreateError and open-error paths. Tests should cover: opening a file under a different case, a path using "\\", creating a new file with a mixed-case name, and opening a folder, which should throw and whose message should name the file.